The NAT mapping and relay iptables rules are applied once, and they are lost whenever the firewall reloads. The site then stays unmapped until someone re-applies them by hand. The rules should come back on their own after every firewall reload, and cleanup should remove that hook again.

Right now the header offers Apply and Teardown, which build shell text for the rules, plus iptBlock, which writes the rules as a script and runs it once it passes sh -n. Nothing ties the rules to the firewall's own lifecycle, so a reload that flushes the chains drops them. I want a script that the firewall runs after each reload. It embeds the same rule text that Apply uses, and is empty when the site has no mapping or relay rules. I also need a register script and a remove script for the firewall include. Registering should commit only when the uci section actually differs, so repeated applies don't churn the config.

The include path ends up in the uci section and in an unquoted shell comparison. So IncludePathOk has to restrict it to an absolute path built from letters, digits and "/._-", with no "..". Tests should cover accepted and rejected paths: relative paths, "..", spaces and quotes. They should check that the include script is empty with no rules, and that register stays idempotent. The callers that apply and tear down will probably need to call these new functions as well.